Damage after armour sometimes comes out one point too low. When resistance times raw damage should give a whole number, binary fractions can land just below it (like 28.999999999999996), and plain rounding down drops a point. Single hits, average damage and the cached averages used by the planner should all round the same tolerant way that equipment values already do.

Right now this file keeps its own TSchadensmittel in an anonymous namespace. It builds prefix sums of std::floor(m_f * d - m_a) and falls back to MittlererSchaden for negative minimums or maximums at or past Grenze. MittlererSchaden and SchadenNachRuestung also use plain std::floor. The equipment code solves the same problem with a local Abgerundet that adds a 1e-9 Toleranz before flooring. The damage path has no such tolerance, so a value that should be whole can round down one step too far. I will make one shared tolerant floor, AbrundenMitToleranz, backed by RundungsToleranz. The equipment code uses it in place of Abgerundet, and SchadenNachRuestung and MittlererSchaden use it too.

If I only patch the local class, the prefix-sum path and the fallback loop can drift apart again. The claim that both give bit-for-bit equal averages depends on them using the same per-term rounding. So I am moving TSchadensmittel next to MittlererSchaden and deleting it here. Its declaration, including Grenze, probably goes in a shared header that this file still needs to include. The THeilungsmittel comment should then point to TSchadensmittel by name. The tolerance only lifts values sitting just under a whole number, and the x > 0 check still zeroes out non-positive terms. Tests should cover a resistance and damage pair whose true product is whole but floors low without the tolerance. They should also check that Mittel matches MittlererSchaden for ranges below and beyond Grenze, and for negative minimums, and that min > max gives 0.